The program is meant to be usable without a mouse, but nothing proves that a whole session works from the keyboard alone. A user should be able to do all of this with keys only: open the initial values, type X/Y pairs, correct a cell, delete a row, set the degree, run the calculation, open the table and the graph, and save. Tab should move through a window's inputs, Alt+G should reach the degree box from any window, and Shift+Tab should reach the toolbar buttons. Without an end-to-end check, any of these can break unnoticed for keyboard-only and assistive-technology users.

The existing tests in this file check accessibility names and drive commands directly. The other suites check keys piecemeal: grid keys through a "tasto:" step, and toolbar tooltips that name their keys. None of them plays a whole session, so a key that works alone but lands focus in the wrong place afterwards would go unnoticed. I want one test, soloTastiera, that runs a script of tokens. A token starting with "=" is typed text; anything else is a key sequence parsed with QKeySequence.

The important choice is where each key goes. I send every key to QApplication::focusWidget() rather than to a named widget. If I aimed keys at known widgets, the test would pass even when focus had gone somewhere else, and following focus is exactly what the test is for. The script covers F5 and typing ten values with Return, moving with Tab, Down and Right, correcting with F2, Ctrl+A and a new value, deleting with Delete, then Alt+G, typing the degree, and F6, F8, F7 and Ctrl+S. The last step is a run of Shift+Tab, Alt+G and Tab whose stops are recorded. Shift+Tab parses as Key_Tab with a Shift modifier, so both directions get recorded. Toolbar buttons have no meaningful objectName, so for a QToolButton I record its defaultAction's name instead, which gives "Save" or "Open" rather than an empty string.

There are some edge cases. On the offscreen platform, nothing is active once the progress window closes, and focusWidget would then be null. Before each step I reactivate the main frame if no window is active, which is what a window manager would do anyway. The save dialog is answered by queuing a file name with AccodaNomeFile. The test needs Leggi to read the saved file. Leggi is currently private to another test file, so it has to move into the shared test helpers, and I need the QToolButton include.

The assertions pin down three things. First, the final points and degree must read "1;5|2;3|3;8|5;7 2", which proves the correction and the deletion both worked. Second, the table and graph must exist and the file must start with "4,2\r\n1,5,". Third, the exact focus sequence must match. It should run Text2, DataGrid1 and DataGrid1 again, then the toolbar in reverse from Esempio to New, then Text1, Text2, DataGrid1 and back to Text1 after Alt+G. I leave a marker where keyboard control of the graph's tools will go later.